The engine cannot shut down cleanly. The autosave, audio-input, OSC-input and control-server threads are started detached and never stopped. So when the window closes, main skips static destructors and leaves through _exit. A stop signal such as Ctrl-C or a service manager's terminate does not get an orderly shutdown either. A state change that arrives after the window's shutdown flush can be lost, and tests cannot start and tear down a server cleanly.

The engine should stop every service it started, in reverse order, and write any late change to disk before exiting. This should happen both at normal exit and when startup fails partway.

Today run() builds the controls, the media library and the autosave, and wraps them into a SharedState. It then calls audio::spawn, osc::spawn and server::spawn, each of which starts a detached thread holding its own copy of the state. Last it creates the event loop and runs a ZinthApp that owns the moved state. Because nothing can join those threads, main flushes stdout and stderr and calls ::_exit. The comment there says why: static destructors must not run underneath threads that are still alive. The detached threads behind that workaround are the actual cause of the problems. A change that reaches the shared state after ZinthApp's shutdown flush, say from OSC or the control surface, has no guaranteed write. A failure partway through startup also leaves earlier threads running until the process dies.

The header changes give each service a handle. audio::AudioInput, osc::OscInput and server::ControlServer each have a static spawn returning a Result, a stop() that joins, and a destructor that stops. I want one owner for all of them in this file. I'll write an Engine class with optional members for the SharedState and the three handles, declared in start order: shared_, audio_, osc_, server_. start() fills them one by one. An early return on error then leaves only what was created, and the destructor calls stop(), which resets the handles in reverse order. I considered a sequence of locals in a free function with early returns, which the current code shape suggests. But destruction order would then depend on declaration order, and the final autosave step is easy to get wrong. An explicit stop() makes the ordering visible and documented.

The autosave has to be last. ZinthApp's flush happens when the window closes, but the server or OSC thread could still push a change before they are joined. So stop() joins server, OSC and audio, and only then calls shared_->autosave.stop(), which writes anything pending. It then resets shared_. ZinthApp no longer takes the state by move. It gets *shared_ so the Engine keeps ownership, which probably needs a matching constructor change in zinth_app. The window and the renderer live only inside run(), so they are gone before stop() is reached.

With every thread joined, main can return normally instead of calling _exit. The fflush calls and the unistd and cstdio includes go away. Stop signals must also end the loop. I'll call app::install_stop_signals() right after ignoring SIGPIPE, before any thread starts, so the disposition is inherited consistently. Whether the event loop actually notices the signal depends on that new header and ZinthApp, which still need a look. The "control surface" log line keeps its place right after the server spawns, without waiting for the listener, as before.

Edge cases need care. If the library or autosave fails, shared_ stays empty and stop() must skip the autosave call, hence the guard. If the server spawn fails, audio and OSC are already running and get stopped by the destructor. Calling stop() twice, once explicitly and once from the destructor, is harmless because optional::reset is idempotent. The OSC handle uses an eventfd, so a stopped OSC input does not read datagrams that are still queued.

Tests should show the following. Dropping a ControlServer joins its threads, and port() reports the bound port when spawned with 0. The test fixture now uses this instead of scraping the "control server listening" log. OscInput::stop returns promptly while blocked in receive. A change made after the flush but before stop() ends up in the project file. A startup failure after the audio spawn exits with code 1 and leaves no threads behind.